The fuzzy set's operations that produce a new set (copy, alpha cut-off, cut-off, the generic operator, intersection, union and inference) hand back a bare pointer. Callers cannot tell whether they own it, whether the variable's collection will free it, or whether it is free-standing, so intermediate sets either leak or pile up in the variable's list. The set also reaches up to the logic component for its threshold, correlation, inference and defuzzification choices, with fallbacks scattered across the code. Creating operations should say plainly who owns the result, and a set should read its surrounding settings through one overridable place.

Today Clone, AlphaCutoff, Cutoff, Operator, both Intersection and both Union overloads, and both Infer overloads return a raw TFuzzySet*. The header does not say who owns it. NewSibling puts the new set in this set's collection, or leaves it detached when there is none, so the result may belong to the variable's set list or to nobody. A caller that discards a running conclusion leaks it when it is detached, or leaves it listed among the variable's sets when it is not. The in-place modifiers (Hedge, Normalize, Correlate and the rest) return the same raw pointer type, and that hides the difference between changing this set and making a new one.

The second problem is where the set gets its policies. FuzzyOperatorMinThreshold asks GetVariable() for a threshold and otherwise uses a local DefaultThreshold of 0.01. Correlate falls back to fcmMinimum, the inference overload to fimMinMax, and Defuzzify to CenterOfGravity unless GetFuzzy() says dmMeanOfMaxima. Each method rebuilds the same lookup with its own default. The set has to include the logic header and know about TCustomFuzzyLogic at all. GetFuzzy exists only to serve these lookups.

For ownership I plan to return TOwned<TFuzzySet> from every creating operation, and from NewSibling. The new set still joins this set's collection, so existing callers that expect to find it among the variable's sets keep working. Dropping the handle frees the set and takes it out of the collection, and release() hands it to the collection on purpose. I considered always making results detached, but that would change what callers see in the variable's list. I also considered leaving raw pointers with better comments, but that does not remove the leak. Marking these functions [[nodiscard]] catches a dropped result at compile time. The file comment will state the two kinds: in-place operations return TFuzzySet* (not owned), creating operations return TOwned.

For settings I will add one virtual hook, GetSettings, that returns a TFuzzySetSettings value. GetXBounds already works this way: a hook that descendants override when their context lives elsewhere. A free-standing set gets the struct's defaults, and these must match the old fallbacks (threshold 0.01, fcmMinimum, fimMinMax, centre of gravity) so behaviour does not change. GetFuzzy and the TCustomFuzzyLogic forward declaration then go. The implementation drops its FuzzyLogic.h include, and ToString's short form goes through the settings' printer instead of the parser. Equals reads the threshold once before the sweep rather than calling the hook on every event. That matters now that the hook builds a struct.

Callers have to change as well. Anything that stored Infer, Union or Clone results as raw pointers must hold or release the handle, probably in the rule evaluation and in the hedge helpers, though TemporaryCopy already returns TOwned. The variable and the logic component need to fill the settings struct, and that code still needs a look. Operator's cleanup on a throw can lean on the handle. A handle must not outlive its variable, and the header has to say so.

Tests should pin down several things. Dropping a created set removes it from the variable's collection, and releasing it leaves it there. A set without a collection is freed by its handle. A set on its own uses the default threshold in Equals and the default correlation, inference and defuzzification methods. A set inside a variable follows the variable's and the logic component's settings. Overriding GetSettings in a descendant changes these results. Intersection with foSum still raises.